When the driver checks a caller's device-mode for its private-part version, it can take the version from bytes that are not part of that device-mode. A public part alone, or a private part too short to hold the version, may then be judged upgradeable or too old because of whatever follows in memory. Only a private part that actually holds the version word should yield a version; otherwise the answer should be "no version".

CompareDevmodeVersion takes a pointer to the device-mode bytes and sorts it as VERSION_UPGRADE, VERSION_ACCEPT or VERSION_TOO_OLD. The version word sits 137 bytes after dmSize. The check probably reads it without first making sure that dmDriverExtra covers it. The conversion and DocumentProperties paths pass outputs made of the public part alone, and those paths now write only within the caller's size. So a misread would send them down the wrong road, for example an upgrade merge or the batch path, for an output that has no private part. The fix is to measure the version word against dmDriverExtra: the word needs 4 bytes from offset 137, so an extra of at least 141 is required. Anything shorter gives -1. A heuristic based on the shape of dmSize alone would not be enough, because the private part also decides this.

The test builds a 1300-byte buffer and writes the version past dmSize whether or not it falls inside the device-mode. It pins extra values of 0 and 140 to -1, and 141 to a real answer. It covers 321, 322 and 200 against extra 1016, and the 188-byte public size with and without a private part. It also pins that dmSize 200 with version 321 comes out as VERSION_TOO_OLD. I probably need to check how that size is handled before relying on that result.